The test fault that makes file changes fail as if another program held the file counts every change in order. That leaves no way to start the hold at one particular change, such as the game executable's icon update that comes right after its own write. Because of this, a test cannot show what happens when a hold on that icon update outlasts the tries. Retry should then give the game its icon. Cancel should stop the installation without writing the executable again, and the rollback should remove what the run wrote. The hold needs to be able to begin at a named path.

In this Windows file layer, `held_fault(void)` asks `PF_FAULT_RUN(pf_fault_held)`, and when that hits it sets ERROR_SHARING_VIOLATION. `pf_create`, `pf_set_attributes`, `pf_delete_file`, `pf_copy_file`, `pf_move_replace` and `pf_res_update_end` each call it before doing anything. The run is a skip count followed by a fail count over every change, in the order changes happen. A test that wants the hold to start at the icon update would have to count every earlier change exactly. That is brittle, and any added write would break it.

I am making the fault aware of the path. `held_fault` takes the path being changed and uses `PF_FAULT_HELD(path)`, which the shared header defines. While `pf_fault_held_from` is set, that helper counts nothing until it sees a path containing that text. It then clears the setting and passes the change on to the normal run. Matching on a substring of the name is simpler than adding another counter, and it survives reordering. The header compiles the helper to 0 outside fault builds, as `PF_FAULT_RUN` already is. This file has to define `pf_fault_held_from` alongside the other fault globals, and so does the test double's file layer.

Each call site has to choose which path it reports. `pf_copy_file` passes `to`, the file it writes. `pf_move_replace` passes `from`, because the header says a move counts by its source. `pf_res_update_end` does not know a path here, so it passes NULL. While a from-text is set, a NULL path never matches, so it never starts the run. Once the run has started, it counts like any other change. I want to check that the icon update in the Windows build still reaches a path-bearing change first. Otherwise the hold would never begin there. The test double's resource update counts through its own `pf_create`, so that side carries the path.

The test sets the from-text to "kelpmire.new" with a run of {1, -1}. It asks once about that path. With Retry, the install ends "Done." and the `.res` icon file exists. With Cancel, the last log lines read the icon error, the stop, and the removal, and the install directory and registry are gone. The test has to clear `pf_fault_held_from` afterwards so later tests are not affected.